On the discount settings form, the store-wide discount can be switched on and saved without choosing 【全场打折】 or 【分类打折】. The switch is stored as on, but no discount type has been chosen. Saving in that state should be refused and the user told to pick a type.

Today, when neither type radio is checked, the save writes only the switch and the class. With the switch on, the stored row reads "1|1|100|饮料", and any text typed in the discount box, such as "abc", is ignored. The settings then look enabled even though the user never chose a type. The counter-side tests now say that a discount switched on without a known type discounts nothing, so this row would be misleading. I could quietly force a type or turn the switch off, but both overwrite what the user set. Refusing the save is clearer.

The check applies only when the switch is on. When it is off and no type is chosen, the form keeps saving the switch and class as before, storing "0|1|100|饮料". When it is on, the form shows "启用全场折扣时请选择【全场打折】或【分类打折】" and moves focus to rb5, which is probably the first type radio. The test table needs both rows, the refused one checking the message and the focus, and the existing bound and range rows should still pass.